The status-bar remote indicators are hard to read. The SCPI port label reads like "SCPI 127.0.0.1 port 5025: 127.0.0.1, 192.168.10.0/24", which gives no hint that the trailing list is the set of allowed clients. The remote-state badge is always orange, so "Local" (the operator holds control) looks just like "Remote". The label should name the allowed-clients list explicitly in both English and Chinese. The badge should look clearly different when the operator has control. Operators need to see at a glance who may connect and who is in charge.

Today BuildRemoteControl gives LabelStatusBarRemote one fixed stylesheet when the label is created: white bold text on #b35c00 with a little padding. RefreshRemoteIndicators later changes the text between TextLocal, TextRemote and TextRemoteLocked, and changes the tooltip, but leaves the colour alone. So the badge stays orange whether a script or the operator holds the load. The port label comes from TextListening, "SCPI %1 port %2: %3". The %3 is either the access description or TextThisMachine, and nothing after the colon says what that list means.

I'll move the stylesheet out of BuildRemoteControl and into RefreshRemoteIndicators. There the colour can follow the same operatorHolds flag that already chooses the text: green (#2e7d32) when the operator holds, the existing orange otherwise. RemoteLocked is not Hold::Operator, so it stays orange as well. That is right, since a script has control in that state. Using a dynamic property with a selector would also work, but it needs a repolish after each change. Setting the sheet wherever the text is set keeps everything in one place and is easy to follow. The refresh probably runs right after construction, so the badge gets styled before anyone sees it; I should check that.

For the port label I'll change the source string to "SCPI %1 port %2 (allowed: %3)". This is a translatable string, so the Chinese translation also has to change, to "SCPI %1 端口 %2（允许：%3）" with full-width brackets. Otherwise the Chinese text no longer matches its source. The settings group should put "this machine only" in the allow field's placeholder, so it agrees with the status bar. The tests need to check the new label text in both languages and for an explicit allow list. A test could also check that the stylesheet changes colour when the operator takes and then gives back control.